Loading a launcher panel with thousands of command buttons is slow. Part of the time goes to checking the disk twice for a command whose icon is taken from its own program file: once to confirm the target exists and again to confirm the icon file exists. That second look should be skipped when it cannot change the answer, and the hints and warning icons users see must stay exactly as they are.

Today both CommandIconHint and DrawCommandIcon first call TargetExists(targetPath). If that passes, they call IconFileExists(iconPath). Very often the icon path is the same string as the target path, because the command shows the program's own icon. In that case the second call only repeats what TargetExists has just confirmed, and with thousands of buttons the repeated file-system work adds up. I want a small local helper, kept in an anonymous namespace, that both places share. When iconPath equals targetPath, it treats the icon as found without another disk check.

The shortcut needs care. TargetExists may accept things that are not plain files, and I do not know for sure how it treats a bare folder or an empty name. So I only take the shortcut when ExtractFileName(targetPath) is non-empty, meaning the path names a file. Anything else still goes through IconFileExists as before. The "\rФайл иконки не найден!" hint and the MY_WARNING_ICO branch stay the same. A test should cover three cases. When icon path equals target path and names an existing file, there is no warning. When the icon path differs and is missing, the warning still appears. When the target path ends in a separator, the code still falls back to the real check.